On loopback, the FTP server's passive data port can be claimed by any local user. The port handed out by PASV/EPSV is predictable, because it is always the first free one in the configured range. A different local account can connect to it before the real client and push bytes into a STOR or read a LIST. The listener also stays open after a transfer, so the same port keeps taking connections.

The wanted behaviour is:

- Passive ports are hard to guess.
- On loopback, a data connection from any local user other than the control connection's owner is turned away, with a warning logged.
- Each PASV/EPSV serves exactly one data connection.

Today `passive()` resets `m_passiveSocket` and walks the range from `passivePortFrom` to `passivePortTo`, binding the first port that listens. `dataProcedure` only checks that a passive socket exists, otherwise answering "503 Bad sequence of commands."; the listener then lives on. The existing test relies on this: it runs two STORs through one PASV and expects both to succeed. Anyone on the host can predict the port and connect to it. When the client is on 127.0.0.1, comparing addresses tells nothing, because every local user shares that address.

I'll tackle this on three fronts. First, port choice: I keep binding-as-reservation, because it leaves no gap between a check and the listen. The search starts at a uniformly random offset and wraps modulo the range size, so every port is still tried before throwing "Cannot get a free network port". The random engine is a thread-local `std::mt19937` seeded from `std::random_device`. If `passivePortTo` is below `passivePortFrom` the count is zero and we fall straight through to the throw.

Randomising alone does not stop a local program that scans the range, so the second front is an ownership check in a new `sameClient`. If the peer address differs from the control connection's, the connection is refused with a warning. If the address is not loopback, that check is enough. On loopback I ask `SocketOwner::tcpSocketUid` for the uid owning the control connection's client end. I cache that answer in `m_clientUid` and compare it with the uid owning the data connection's client end. A missing uid, a mismatch or an exception all refuse the connection and log "Data connection from another local user refused", adding the error text when there is one. An intruder connecting first should be closed without a byte, while the server keeps waiting for the rightful connection. I still need to make sure the accept loop in `dataProcedure` does that rather than failing the command.

Third, one listener per data connection. The listener is released when `dataProcedure` finishes, so nothing stays reachable behind the transfer. A second STOR without a fresh PASV then gets the 503, which is a visible behaviour change for clients that reused a port. The existing test has to change accordingly. After the first upload, "STOR two.txt" should answer 503 and a connect to the old port should be refused. two.txt must not exist, while one.txt still holds "1".

For the new test I need a second local user, so it runs only as root and skips otherwise. `runUnprivileged` forks a child that drops to nobody. Inside it, a helper written with plain socket calls connects, sends a payload, half-closes and collects what comes back. That is why the test needs the arpa/inet, netinet and sys/socket headers. For both STOR keep.txt and LIST, the test should pin down the following:

- The intruder receives nothing.
- keep.txt is unchanged by the intruder's bytes.
- The user's own connection is served: the upload lands, and the listing names keep.txt.
- The reply is "226 Operation successful."
- The port is refused afterwards.

After stopping the server, the log must contain the refusal message. Finally, on a fresh server, eight EPSV replies should yield at least two distinct ports. That is a loose bound, but with a random start it fails only if all eight draws land on the same port.